The simulated Windows behaves as a Western machine and nothing else: the program's strings are always read as Windows-1252. The launcher cannot be exercised as it would run on a Japanese, Chinese, Korean, Cyrillic, Greek or other non-Western system. Tests need to be able to choose the machine's ANSI code page, including the double-byte East Asian ones. GetACP, IsDBCSLeadByte, CharNextA and CharPrevA should answer for that code page. Conversions to and from host file names and UTF-16 profiles, and case-insensitive comparison, should follow it. Code pages the host cannot convert should be refused clearly.

Today every text conversion treats ANSI as Windows-1252, one byte per character. AnsiToUnicode maps a single byte through the kCp1252 table and otherwise returns the byte unchanged. UnicodeToAnsi returns a single char, or '?' with *lossy set. FoldAnsi lowers ASCII letters and 0xC0–0xDE except 0xD7, adds 0x10 to 0x8A, 0x8C and 0x8E, and turns 0x9F into 0xFF. That works only for 1252. In a double-byte code page the same loop would treat each byte as its own character. It would also fold a trail byte that happens to fall in 'A'–'Z' and so corrupt the character. Nothing in the simulation provides GetACP or the lead-byte and CharNext/CharPrev calls a DBCS-aware program relies on.

I want a machine-wide code page that starts at 1252, set through SetCodePage, and returned to 1252 by a ResetHook so each test starts Western. I don't want to bundle conversion tables for fourteen code pages, so anything other than 1252 goes to the host: iconv with a "CP" name on Linux, MultiByteToWideChar and WideCharToMultiByte on Windows. 1252 keeps its own table path because it is what the launcher has always been checked against byte for byte. Each host call is converted one character at a time and cached per code page. Because iconv may not know every "CPnnn", IsSupportedCodePage confirms the host can decode "A" before accepting a page. SupportedCodePages gives the list for messages.

Lead bytes are decided by fixed ranges. For 932 they are 0x81–0x9F and 0xE0–0xFC; for 936, 949 and 950 they are 0x81–0xFE; single-byte pages have none. A lead byte right before the end of the string (or the terminator, for CharNextA) is treated as one character, as Windows does. CharPrevA walks forward from the start so it never lands on a trail byte.

Decoding marks undefined bytes through *invalid. In 1252 that covers the five undefined bytes in 0x80–0x9F, which keep their value. In other single-byte pages an undefined byte also keeps its value. In double-byte pages it becomes U+FFFD. Encoding has to survive best-fit mapping, which WideCharToMultiByte does unless told otherwise. So I pass WC_NO_BEST_FIT_CHARS, and on either host I decode the result again and discard it unless it returns the same code point. A character the page lacks then really is lossy and becomes "?". UnicodeToAnsi now returns a std::string because one code point can take two bytes.

FoldAnsi should work per character. It decodes the one or two bytes, lowers the code point through a LowerOf that covers Latin, Greek, Cyrillic and full-width Latin, and re-encodes. If the lowered character has no encoding in the page, it keeps the original bytes. That keeps trail bytes intact and reproduces the old 1252 folds for Š, Œ, Ž and Ÿ.

Callers change with the return type. The profile parser's ToAnsi and the places that push its result onto a string must append a string. The UTF-16 builder must iterate over the u32string that AnsiToUnicode now returns. The header comments and the four new API declarations go in alongside. I add Utf8ToUnicode and UnicodeToUtf8 so the UTF-8 paths share one decoder. Tests should check several things. Under 1252, output should match the old behaviour, including the undefined 0x81. Under 932, a name with a trail byte in the ASCII letter range should survive folding and round-tripping. CharNextA on a lone lead byte before the NUL should step one byte, and CharPrevA should never return a trail byte. An unencodable character should give "?" with lossy set. An unsupported code page should be rejected, and after a reset GetACP should return 1252.